In WAL mode, the connection that commits a transaction sometimes also has to checkpoint the log before it can return. That makes an occasional write much slower than the rest. The pool should let callers move this work off the writer's path into the background once the log has grown to a page count they set. The existing behaviour should remain the default.

Today the pool's connections come straight from the factory with SQLite's default WAL hook. That hook runs the automatic checkpoint on whichever thread committed once the log passes its threshold, so the write that crosses the line pays for copying the log. The pool already has an upkeep thread that wakes every upkeep_interval to prune and top up connections, so that thread is the natural place for the checkpoint. I'll add a checkpoint_pages option, where zero keeps SQLite's behaviour. Every pooled connection the pool opens, whether at startup or in acquire, goes through one place that installs a commit hook when the option is set. The hook only raises a flag under the mutex and notifies the condition variable, and it ignores commits while stopping_ is set. The checkpoint itself is passive and runs on a dedicated connection owned by the upkeep thread. That way it never waits for a pooled connection or holds one back.

The upkeep loop has to switch from wait_for to wait_until with a tracked deadline. Otherwise frequent checkpoint wakeups would keep pushing the regular upkeep further out. If opening the checkpoint connection throws, I drop it and let the next request retry. The hooks hold a raw pool pointer, so the destructor has to close the idle connections and the checkpointer explicitly after joining the thread.

Tests should check three things. A commit at or above the threshold triggers a background checkpoint. A value of zero leaves the default hook in place. Upkeep still runs on schedule when checkpoint requests arrive often.